When the sim tool replays a match, it checks the recorded world hashes against the replayed world, but it never reports them. We want an opt-in way to print each checked tick and its hash. That gives a fixed list of checkpoints that can be compared with another peer's recording, for example a spectator's. The option only makes sense together with a replay, so asking for it without one should be refused with a clear message.

Today ReplayOptionsFit only rejects options that clash with a replay, such as --rounds, and returns true at once when replayPath is empty. The run's ending stage writes out whatever a recording needs, then WriteFinalWorld, then flushes out_. The player already holds Data().Hashes and checks them against the world during play. Adding a checkpoints option means two things. First, ReplayOptionsFit must fail it when no replay is given. That test has to come before the early return for an empty replayPath, or it would never fire. Second, at the end, I print "tick hash" lines for each recorded hash, with the hash through HashHex.

I only print ticks up to lastTick_. Hashes past the last tick played were never checked, and printing them would suggest they passed. I guard on player_ so a run without one prints nothing. Tests should pin down two things. --checkpoints without --replay exits with the error text. A replay cut short lists only the ticks it reached, and those lines come before the final world.